When a main-window menu command's handler throws, for example because the help viewer cannot start, the exception should be reported like any other window handler's. That means the error box, or the program's installed report, and Qt should never see it. An escaped exception inside Qt's dispatch can end the program.

Other window handlers already have their exceptions caught and shown as an error box, or passed to the program's escaped-exception report when one is installed. Posted messages are getting the same treatment, with logging too. A QAction's triggered slot in the main Px window probably does not go through that path yet. A throw from something like TUserPrompts::ShowHelp would then go straight back into QAction::trigger and into Qt's event machinery. Catching the error inside ShowHelp alone would fix only that one command. The better fix is to send every action the window builds through the common guard, so each command behaves the same as the other handlers.

The test should use a prompts double whose ShowHelp throws Exception with a known text. It triggers acHelpContents and checks two things: trigger does not throw, and exactly that message reaches the prompts. I still need to confirm that every action is wired through one place so none of them escapes the guard.